When a catalogue folder is opened, startup recovery lists the folder to clear leftover hidden and temporary files. A change that then looks up many names without regard to case lists the same folder again. That is wasted work on large folders. Also, if the folder cannot be read during that startup clean-up, the failure is silently treated as an empty folder instead of being reported. Finishing a change that has just run also rescans the whole folder although it already knows what it left. Wanted: recovery without a journal reports any listing failure and hands back what the folder holds, so it need not be read twice. Finishing a just-run change should not scan the folder.

Today sweepLeftovers walks the folder with a QDirIterator and removes every entry that ChangeFiles::isChangeFile or isAtomicWriteLeftover recognises. It returns nothing. Four places call it: rollBack, finishCommitted, the catch block in runCatalogueChange, and recoverCatalogueChange when no journal is present. A folder the iterator cannot open simply produces no entries, so an unreadable folder looks clean. recoverCatalogueChange returns void, so whatever the sweep saw is thrown away. The resolving code that follows then lists the folder a second time to match names case-insensitively.

I want the sweep to list through listFolder, which throws "ファイル %s は開けません" when the folder cannot be read. The sweep should also collect the names that are still there afterwards. An entry belongs in that list unless it was a leftover and removeFileEntry returned 0 for it. A leftover that failed to go is still on disk, so it has to stay in the list, or the caller would be told about a folder that no longer matches the disk. Names are decoded with QFile::decodeName, so they compare like the rest of the path code.

The throwing behaviour is right at startup, where a failure should stop the open. It is wrong inside rollBack, the runCatalogueChange failure path and crash recovery of a committed change. There the real work is already done and leftovers can wait for the next start. So those callers go through a wrapper, sweepLeftoversIfPossible, that swallows AppError. I do not want to make the sweep itself forgiving again, because that would keep treating an unreadable folder as empty at startup.

A change that has just run through runCatalogueChange knows exactly what it left behind. By the time finishCommitted would sweep, the parked pictures and the journal are handled by name. I believe the old settings file is then the one hidden file that remains, though I still need to check that no other change file can remain on a normal run. So finishCommitted takes a flag. After a crash it still sweeps, since an interrupted write may have left anything. After a normal run it removes ChangeFiles::oldSettings directly and ignores the result, in line with the comment that a leftover that cannot be removed goes at the next start. This avoids a full listing at the end of every change.

recoverCatalogueChange becomes std::optional<QStringList>. It gives the kept entries on the no-journal path and std::nullopt after a roll-back or finish, where the folder was not freshly listed in a usable way. The header comment has to say this and explain why. The other change that pairs with it is the new FolderEntryNames, which accepts those entries so that it never lists the folder itself. Every caller of recoverCatalogueChange needs a look to pass the result along, or to discard it on purpose. The QDirIterator include goes.

Tests should pin down several things. With no journal, the returned list holds the ordinary entries and omits removed leftovers. A leftover that cannot be deleted stays in the list. An unreadable folder throws from recovery rather than returning an empty list. After a journal-based recovery the result is empty. After a successful runCatalogueChange the old settings file is gone. Finally, a roll-back or failed run in a folder that cannot be listed still completes without throwing from the sweep.